An idle worker process holds more resident memory than it should, and much of it sits in glibc allocator arenas that each thread creates for itself. We want the worker's footprint smaller without making allocation slower on the busy event-loop threads. An operator who sets MALLOC_ARENA_MAX must still get that value. Separately, `proxy start` queries the worker executable's version, and answering that should not go through the full start-up.

Right now main() runs the whole start-up for every role: it ignores SIGPIPE, raises the file-descriptor soft limit toward the hard limit, and then continues. That holds even when `proxy start` runs the worker only to read its version. The version line is a constant that needs no threads, logger or environment. So when argc is exactly two and the argument is --version or -V, I print app::kVersionLine with a newline and call app::exit_process(0) before anything else runs. Any other argument count falls through to the normal CLI.

For memory, glibc makes an arena per allocating thread until it reaches its default cap. Each arena keeps touched pages, and an idle worker held about 250 KiB in them. Trimming the heap does not recover this well. I cap arenas with mallopt(M_ARENA_MAX) at hardware_concurrency()/4, with a minimum of 2. The per-thread cache of small blocks keeps most allocations away from arena locks. hardware_concurrency() can return 0, and the max() handles that case too. The call has to come early in main(), before threads start allocating. I skip it when MALLOC_ARENA_MAX is set so that the environment decides. A lifecycle test checks the idle worker's thread count, and maybe I add one that checks `--version` output and its exit code.